When the desktop cannot open something the program asks it to open, the user gets no useful explanation. For example, on a system where xdg-open has no method available, clicking "More Information..." in the usage-data consent dialog fails to open the installed help page. At best the user sees a bare "Can not open help file" message with nothing about why. The desktop's own reason for the failure should appear in the program's message box. The consent question should stay open, so the user can still answer it.

Today the test launcher that stands in for the desktop implements ILauncher::Launch, which takes only the argv and returns a bool. A failed launch can therefore only report that it failed, not why. The consent dialog's "More Information..." goes through the help machinery. When that fails, the message the user sees names the help path that was tried and nothing more. The desktop's cause, such as an exit status from xdg-open, is lost at the interface boundary.

The launcher interface is changing so that Launch also receives a shell::WaitPump and returns an shell::SLaunch. That result carries an outcome (kFailed on failure) and a text explaining the failure. The help code, and probably the update dialog and the other places that open things through the shell opener, then append that text to their existing message after a blank line. I prefer carrying the reason in the launch result over letting each caller guess from a bool. Only the launcher knows the exit status and what it means, and callers already compose their own first lines. The test launcher here has to move to the new signature. A default SLaunch means success, and a failure returns kFailed with a configurable failure string. An empty failure string keeps the existing tests that expect success unchanged.

Edge cases: the message box used for help is the help prompt, not the shell opener's teller. So the test has to install its own IMessagePrompt through SetHelpPrompt and clear it afterwards. It also has to restore a real SpawnLauncher on the shell opener so later tests are unaffected. The consent dialog must not close or record an answer just because help failed. Closing the window afterwards should still count as kConsentAnswerLater.

The new test sets DataPath to a temporary folder and installs Help/Zephra/usage-data.html with a topics.map entry for topic 110. It makes the launcher fail with an xdg-open "no method available" reason, then clicks btnMoreInfo. It checks three things. First, the dialog is still a window after the click. Second, the result is kConsentAnswerLater. Third, exactly one message was shown: "Can not open help file:\n", then the data path with "/Help/Zephra", a blank line, and the launcher's reason verbatim. That pins both the path naming and the added cause, and shows that only one warning comes up.